The range dialogs pass operation and variant codes around as bare integers: kMultiplication/kDivision in the number dialog, and literal 4 and 3 in the fraction and counting dialogs. A reader can't tell what these mean, and renumbering a variant could break them silently. Comparisons and upper bounds should name the variant they refer to.

Today NumberRangeDialog::load compares s.optype with kMultiplication to decide whether a saved onetable value is kept, and whether table mode is entered when onetable is 1. It passes kDivision as the upper bound to loadVariant. chooseVariant and okClick make the same multiplication test. In the sibling dialogs the bound is a plain 4 or 3. optype is stored in state as an int, so I convert it to the operation type at each comparison, Operation(s.optype) == Operation::multiply. The bound goes through code(Operation::divide), and the fraction and counting dialogs use code(FractionKind::percent) and code(CountingKind::subtract). I leave the int storage and the signatures of loadVariant and chooseOperation alone, so the saved-file format does not change.

In chooseVariant I compute the multiply flag once and reuse it for showTableBox and for setCaptions. Behaviour should stay identical, so a test should pin three things. A non-multiplication optype loaded from file clears onetable. Multiplication with onetable 1 still enters table mode. Each loadVariant bound equals the old numeric value, which is probably the point most likely to slip.